When the model's interface reads or sets a drop-down list on the main form, such as the parity rotation choice, it gets an empty string back and setting it has no effect. Lists should be read and set by their item index, the form their settings are stored in, so saved choices round-trip through the form. Text that is not a valid index should leave the list's current choice unchanged.

Right now Get_Text and Set_Text in TMainform only handle QLineEdit and QLabel. Anything else falls through: Get_Text returns "" and Set_Text silently does nothing. So a QComboBox like CB_ParityRotation can't be driven through the TRaidControls interface at all. The settings store lists by index, not by visible text, so I will map a combo box to std::to_string(currentIndex()) on read. On write I parse the text with QString::toInt and apply it with setCurrentIndex. I choose the index over matching the item text because the item text can be localised or reworded, while the index is what gets persisted.

On write I only apply the value when the parse succeeds and 0 <= i < count(). Out-of-range values like "9" or "-1" are ignored, and so is non-numeric text such as "Forward", rather than clearing the list or throwing. The test should set "2", check that both currentIndex and Get_Text report 2, then feed those bad values through the interface and check that the index stays at 2.